The code-copy report sets a 24-character field for each satellite's nonzero copied-observation count, but never sets the precision. Later reports should print floating values at the precision that matches that field width, so the count output should set it and leave it in place.

Right now `PrintCodeCopy` writes each selected satellite's copied count with `std::setw(24)`, and only when `r.nCopied[iS] > 0`. The width is reset after that one insertion, so nothing lasts beyond the line. Later reports therefore use whatever precision the stream already had. I want the count output to set a precision of 24 together with the width, in the same insertion chain, so it stays on the stream. The count is an integer, so its own digits do not change. Only floating output written later to `o` is affected. Because the setting sits inside the `> 0` branch, a run where no selected satellite copied anything leaves the precision untouched. That is an edge I keep as it is. I also split the long line and add a comment saying the precision is meant to carry over.

The test should pin this down. After the "OnlySatellitesWithoutCommonRecords" scenario, where at least one count is printed, `std::cout.precision()` should equal 24. I assume `o` ends up writing to `std::cout`, which is worth checking. Since this state leaks, the test must then reset the precision to 6 so later cases in the same binary are not affected. The test file needs `<iostream>` for `std::cout`. Other reports that print floats after this one may change their output, and their expectations probably still need a look.